For ABS(X^2-4), the zeros at -2 and 2 are sharp kinks where the graph touches the axis. The point analysis misses them as touching zeros and as minima. It should report zeros -2 and 2, minima at (-2;0) and (2;0), and a maximum at (0;4), just as it does for smooth double roots.

Today a turning point of g only counts as a touching zero if |g(x)| is at most kTouchingZeroRatio times the largest of the three samples around it. That suits a smooth double root, which the minimiser finds to about 1e-8 and which leaves a value near 1e-12. At a kink like |X^2-4|, g grows linearly away from the point, so the same placement error leaves a value of roughly that error times the slope. That is far above the 1e-9 ratio, so the point is skipped. Loosening the ratio would let shallow near-misses that never reach the axis through, so I'd rather keep it and add a second test. This one probes g symmetrically at a wide and a narrow distance and requires the narrow size to be at most kContinuityRatio of the wide one. It also requires |g(t)| to be at most kContinuityRatio of the narrow size, meaning the values really shrink toward 0.

I'm reusing kContinuityProbe, kContinuityShrink and kContinuityRatio so the scales match ContinuousAt. The comment on kTouchingZeroRatio needs to describe the second route. The textbook case should pin down the whole answer for ABS(X^2-4): zeros -2 2, Min(-2;0) Max(0;4) Min(2;0), and what is evidently the inflection-point list "(-2;0) (2;0)". I should still check that existing cases such as (X-1)^2 and 1/X are unaffected, since a pole's values grow rather than shrink.